The comments on the sub-schema base class and on the creation hook template call these classes "generated". They are actually written by hand (the probe's and the upload's). That misleads readers about where the classes come from and how to add one. The comments should describe them accurately.

TClassMultiBase is the base for every sub-schema. Its comment says the elements are freed in reverse creation order, and that "the generated constructor" creates the inner side first so it is freed last. The comment above CreateSubSchema calls it "the creation hook generated for" a class S. CreateSubSchema is an ordinary template that news up S and returns its inner member. The sub-schema classes that exist now, the probe's and the upload's, are probably hand-written subclasses. Calling them generated sends a maintainer looking for a code generator that probably doesn't exist.

I will only reword the two comments. I'll name the probe and upload classes as examples and keep the ordering rule intact. That rule is the part that matters: a subclass constructor must create the inner side first, because it has to outlive the other elements during teardown. No behaviour changes, so no test is needed. Other comments elsewhere in the project that use "generated" still need a look.